Dropping a command client together with its paired subscription client and that client's subscriptions is written out twice, once in the intake unit and once in the publishing unit, as near-identical functions. Keep one shared behaviour so the two units cannot drift apart.

Today two units each carry their own copy of the same routine: drop_command_client in the intake and drop_command_pair in the publishing code. Both read the paired subscription handle from the held record, destroy the acquired command handle, release the slot for good, destroy the paired subscription handle, and unsubscribe everything under it. Each unit also destroys its other acquired handles through its own server_destroy_acquired_* call followed by release_for_good. I will declare a single device_drop_command_pair in the internal header that the device units already share. I will move one definition into a shared place and point the decode error path, the timesync-on-command-channel path and take_client_data at it.

The shared header is the right home because both units already include it for DEVICE_LOG. Making the function static in one unit would not help the other unit. The order of steps has to stay as it is. The paired handle is read before the slot is released, because the record is probably no longer valid afterwards. The subscriptions are queued for dropping after the subscription client is destroyed. While I am in these units, the timesync and subscription drops can use the wrapper's destroy_handle. I should check that destroy_handle really does the same destroy-then-release. A test should pin down that a malformed command request removes both clients and the paired handle's subscriptions.